The form source files do not follow one formatting style. Some lines run past 100 columns. Constructors put the `: forms::Form(parent)` initializer on its own line. Closing `// namespace` comments use two spaces before the comment. Wrapped argument lists break in different places from file to file. I want these forms, starting with the dialogs `frmVORXREFAddCodes` and `frmZULUpdateHistory`, to match one consistent layout with a 100-column limit. That makes diffs smaller and review easier. Runtime behaviour, captions, control names and geometry must not change at all.

Right now this file builds two dialogs, `frmVORXREFAddCodes` and `frmZULUpdateHistory`, through long constructor bodies. They create labels, frames and command buttons, then place them with `Move`. The code works, but its layout comes from a looser style. The anonymous-namespace helper `label` keeps its whole signature on one line that runs past 100 columns. Both constructors put the base-class initializer on a separate line. The namespace close uses two spaces before `// namespace`. Several `new forms::CommandButton(...)` and `new forms::Frame(...)` calls sit on single lines of roughly 110–120 characters, or break in ways that don't suit a narrower limit.

The need is consistency, not a bug. The sibling form files are being brought to the same conventions: a 100-column limit, a single space before trailing comments, and a short constructor initializer joined to the signature line when it fits. If this file alone stays on the old layout, every later edit to it will drag in unrelated whitespace churn. So I am reformatting the whole file in one pass.

I let the formatter's rules decide each break rather than picking breaks by hand. That way the output is reproducible and the next formatting run leaves it alone. It has some consequences that look odd at first. `cmdCancel` ends up split right after `=`, with the whole `new` expression on the next line, because that is the break the rules choose when the arguments fit together. `cmdUpdate` instead wraps its caption onto a continuation line aligned under the opening parenthesis. The long `lblINSTRUCT` construction breaks after the opening parenthesis, and its two string pieces stay aligned under `QStringLiteral(`. Hand-tuning any of these would just get undone the next time the formatter runs.

The main edge case is the two adjacent string literals inside `QStringLiteral` for the instruction caption. They must stay two pieces with identical text, including the double space before "Add" and the trailing space inside "EcoSys ". Only the indentation in front of them may move. Otherwise the visible wording of the dialog changes. I also keep every numeric argument to `Move`, `label`, `setClientSize` and `setFont` exactly as it is, along with the object-name strings. Other code may find controls by those names, and the positions are twips that define the dialog layout.

Nothing else in this file needs to change. The `value` lambda in `frmZULUpdateHistory`, `Form_Load`, the tab order and the cancel-button wiring already fit within the limit. The other form files are being reflowed the same way. Whether the formatter configuration itself needs its column limit and related options changed still needs a look, so that the style is enforced and not just applied once.

For verification, the build must compile cleanly. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter over the file again should produce no further edits. If there are UI tests that open these dialogs and check captions, object names or geometry, they should pass unchanged. The most useful one would assert the exact instruction-label text, so that a stray edit to a split literal gets caught.